The source tree does not match the project's formatting style. Includes are out of order, some lines run past the column limit, and a few aligned tables and trailing comments drift from what the formatter produces. Bring the code in line with that style so formatter checks pass and later reviews show only real changes.

In CMainDlg's file, the include of app/window_arguments.h comes before app/main_dlg.h. Sorted order puts main_dlg.h first. The kNames table in SetUpDesktop packs two entries per line and pads them with column alignment. The formatter does not keep that hand alignment, so it wants one entry per line. This is purely layout. The ids and names, such as IDC_FOLDER_PATH with "Folder Path", stay exactly as they are. So does the loop over kNames.

The same pass touches the tests and the benchmark. It wraps long calls and range-for lists, puts a single space before "// namespace" and trailing comments, and re-aligns continuation lines. I rely on the formatter's output and do no hand-tuning, because hand alignment is what drifted in the first place. Nothing changes behaviour. The existing tests, for example the start-up check on field text and button states, should still build and pass unchanged, and running the formatter again should produce no further edits.